With more than one Zeltra unit on USB, the command-line tool has no way to tell them apart. `--device usb` opens whichever unit it happens to find first, and nothing shows what is plugged in. This matters on benches and in CI, where several units share one machine and a write can go to the wrong one. I want a `list` command that shows each unit on USB, optionally with its identity and current mode (`list --identify`). I also want a way to pick one unit with `--device` by serial, hidraw node or bus position. Plain `usb` should refuse to guess when several units are present.

Today `main` passes `options.device` straight to `MakeHidPort(options.device, error)`. For `usb` that yields a `UsbHidPort` that opens by vendor and product id alone, so the first matching hidraw device wins. Its lock name, "HID_VID_4084_PID_4357", is the same for every unit. Two copies of the tool pointed at two different units would therefore contend for one lock, and neither can say which unit it means. Nothing in the command set enumerates units either, so a user cannot even find out what the choices are.

The fix starts with the device string. Besides `usb`, I want `usb:SERIAL`, `usb:/dev/hidrawN` and `usb:@BUS-PORTS` to be accepted. The port then carries a `UsbChoice` and a `UsbBus` to look the unit up on every open, so a re-plug is followed. The lock name should become per unit, with an `_SN_` or `_AT_` suffix. Most of that lives in the port and in port selection. In this file I need three things: a usage text that documents the forms, a `list` command, and an up-front refusal of an ambiguous choice.

I could let the port itself refuse when several units match, but open is retried as the link reconnects. An ambiguity found there would surface as a connection failure rather than a clear message. So, before building the port, I ask `UnitsToChooseFrom(options.device, *usbBus)` whether the choice meets several units. If it does, I print `SeveralUnitsText`, which has one line per unit so the user can copy the serial, and return `EXIT_FAILED`. That is not a usage error, because the arguments are well formed and the machine's state is what is at fault. The same `HidapiBus` instance then goes into `MakeHidPort`, so both steps use one bus object.

`list` needs no port, link or report, so it is dispatched right after `update` and before `MakeCommandReport`. `CheckCommandUsage` accepts either no arguments or exactly `--identify`, and that lets the handler treat any argument as the flag. The handler calls the listing helper with a fresh bus, the identify flag and `options.timeoutSeconds`, since identifying means talking to each unit. It prints one `ListedUnitLine` per unit and returns `EXIT_OK`. With no units plugged in it prints nothing and still succeeds, which I think is right for a listing. Units another program holds should show as busy rather than fail the listing, and unknown fields print as "-". `--json` is probably refused for `list` already, because `ReportsJson` is checked first; I should confirm that it does not include `list`.

In this file, the usage text gains `--device usb` with its variants and the `list` entry. Port selection's error message must name the new forms, and a bare "usb:" must be rejected. The uhid tests no longer need to skip when a real unit is present, because they can find their virtual unit by serial. They can also plug in two units at once.

For tests, port selection should pin the per-unit lock names for serial and bus-position choices. It should also pin the longer "unknown device" text, including for "usb:". The uhid suite should show that two simultaneous units are each reached by their own choice and that an ambiguous `usb` is refused with both listed. A CLI-level check should reject `list` with any argument other than a lone `--identify`.